The run's file checks report problems by writing into the shared engine-error slot and then returning a bare number. That happens when two roles of a run name the same file, or when another run is already writing an output. Callers can't carry the message with the failure, and tests have to read back global state to see what went wrong. These checks should hand back their failure code and its message together, as one value the caller can inspect or pass upward. The wording users see must stay the same.

Today RefuseSharedFile builds a message naming both roles and the resolved path, calls SetEngineError with kFileRoleClash, and returns the code. OutputClaim::Take does the same with kOutputInUse when a lock attempt fails with EWOULDBLOCK, after releasing whatever it already holds. Success is kStatusOk. The error text lives in a process-wide record, separate from the return value. Other parts of the project are moving the same way: the data reader now returns a Status from CountDataRecords, and run_support produces Status values from WriteFailure and OpenFailure. The engine status and result code headers now live under base/. This file should follow suit.

So RefuseSharedFile and Take will return kov::Status. A failure carries its code and the unchanged message text, and success is a default-constructed Status. I considered keeping the int return and just moving the SetEngineError call up to the callers. That would still split message from code, though, and it wouldn't match the sibling code. The engine_status include goes away here, since nothing in this file sets the global any more. result_codes.h comes from base/. The early Release() before returning kOutputInUse has to stay, so a refused claim holds nothing. The path where a file system has no locks still keeps going and isn't an error.

Callers of Take and of whatever returns RefuseSharedFile's result need a look. They probably compared against kStatusOk, and somewhere at the boundary the Status has to be turned into the engine error, the way ReportWriteFailed now does with Code() and Message(). The header declaring OutputClaim::Take changes too. Tests should check that a shared file gives kFileRoleClash with both roles and the path in the message. A held output should give kOutputInUse with its message and leave no claim held. A clean claim should return an ok Status.